When two companies use the same files folder and notices are on, their payment-notice files clash. Every company saves its notices into one shared "e-aviseringar" folder under names like "Inv1001.html". Invoice numbers often overlap between companies, so one company's run can overwrite the other's notice before it is mailed, and a customer gets another company's invoice. The same thing can happen when a new payment order reuses the name of an earlier one whose notices are still lying there. Each order's notices need to stay apart, so that every customer gets only its own company's notice, once, even across a killed and resumed run.

Today, once a payment order is published, SendPaymentNotices builds each notice path as the folder plus "Inv<n>.html". That folder is the shared "e-aviseringar" directory where the journals ("<order>.aviseringar") also live. Notices are first saved with SaveHtmlAs and recorded as Prepared, and only then mailed. So there is a window between saving and sending. In that window another company with the same files folder and overlapping invoice numbers can write its own Inv1001.html over ours. A killed run makes it worse: the next run resumes from the journal and mails whatever file now sits under that name.

The root problem is that the notice file name carries only the invoice number, while the journal name is unique per order. KeepPaymentNotices already loops with CreateNewFile until it gets a journal name no one else holds, adding " (2)", " (3)" and so on. That name is claimed for good the moment the file is created. So the natural key for a notice folder is the journal's own name without its extension. I'll add a small helper, noticeFolderOf, that chops kJournalExt off the journal path. Notices then go under "<order>/Inv<n>.html". I prefer this to putting a company id into the file name: the journal is the thing both runs and resumptions already agree on, and nothing new needs to be stored.

One edge case matters. The journal of a finished order is deleted, but its notice folder may still be there. A later order with the same name, perhaps from another company, would then create a fresh journal of the same name and land in the old folder. So when choosing the journal name, a candidate whose notice folder already exists counts as taken. The loop moves to the next " (n)" suffix even if CreateNewFile would have succeeded.

On the sending side, I create the folder with QDir().mkpath right before the first save and throw a platform::Exception with a Swedish message if that fails, matching the existing error style. If the folder already exists when a run starts, it holds stale "Inv" files from an earlier, interrupted run of this same journal. I clear them with RemoveLeftovers using the "Inv" prefix before saving, so a half-written file is never mailed. Whether leftover clearing could remove a notice that the journal marks as sending-in-progress still needs a look at how the Sending state uses the file. The journal's state, not the file, probably decides that case.

For tests, I'll add a hold switch, AGX_FAULT_HOLD_AFTER_NOTICES_SAVED, reached via HoldSwitchReached right after saving and before mailing. With it a test can freeze one company exactly in the dangerous window while another company runs to the end. It can then either let the held run go on or kill it and run again. In both cases each customer must receive its own company's notice of each invoice exactly once. The test helper that sets up mail needs to accept another work folder and database connection, and the head template should include name and address so that mixed-up notices show in the text.

A second test pre-fills "<order>/" with foreign notices for the fixture's order name. It then checks that the new order uses "<order> (2)/", that no mailed text contains the old content, that attachment sizes match the new files, and that the old files are left untouched. The existing test that expects notices directly under "e-aviseringar" has to point into the order's folder instead.